The upload dialog always runs its device session with the default waits, so a caller cannot set how long the session waits. Tests of the no-answer error path therefore have to sit out the full default timeouts. The dialog should accept caller-supplied waits and keep today's behaviour when none are given.

Right now UploadDialog's constructor builds its DeviceSession with a default-constructed DeviceSession::Waits, so every session the dialog starts uses the stock timeouts. That is fine for the application. It gets in the way of a dialog test that makes the fake server stay silent and expects "ERROR: no answer from the device" to re-enable the inputs. The test wants a short noProgress wait, about 300 ms, so it does not have to wait out the defaults.

I'll add a const DeviceSession::Waits& parameter after parent, defaulting to DeviceSession::Waits() in the header, and pass it through to the session. Putting it last, with a default, means existing callers that pass only lines, types and parent still compile and behave as before. A separate setter is not an option, because the session is created inside the constructor. The test should cover both a refused reply and a silent one, and check that the matching error text appears and the inputs come back.